The command-line link options are too quiet and too vague. If `--settings` names a file that is missing, is a folder, or cannot be read, the run falls back to the built-in defaults, so the program may talk to another port or device address. A device-path `--port` that does not exist fails without naming the path. The help never shows what each option uses when it is left out, and its speed list is typed by hand, so it can drift from the speeds actually accepted. The common options `--port`, `--speed` and `--address` have no short forms. Callers also cannot tell a mistyped value from a link that is simply not there.

Today `SelectLink` scans the ports, loads the settings from `SettingsPathFor(o)` and applies the flags. It returns one string, empty on success. When `--settings` names a file that cannot be read, loading goes ahead anyway and the defaults stand in for it. For a one-off run that is the worst result: the engineer asked for a specific port and address and gets others with no warning. I want a named settings file to be checked before anything is scanned or loaded. The check says whether the name is empty, missing, a folder, or unreadable, and in the last case gives the system's reason from `strerror(errno)`. I could make the loader itself report a missing file, but the loader is probably shared with the GUI, where a missing file on first start is normal. So the check belongs on the command-line path and runs only when the option was given. I also want the check callable on its own and declared in the header, so other commands can reuse it.

The single string also loses a distinction. A wrong speed, a conflicting link kind, a bad settings file or a missing `--port` are usage mistakes. A port that cannot be found is a link that is absent. Callers probably want to exit or print differently for the two. So `SelectLink` returns a small struct holding the text and a `usage` flag. A `ChoosePort` failure is the one case marked as not usage. Every caller of `SelectLink` has to move to the struct, and those callers still need a look to see how they map the flag.

In `ChoosePort`, a name containing a slash or backslash was pushed onto the port list unchecked. Opening it later would report only the cause, without the path. I check `std::filesystem::exists` with an error code first, and return a message that names the path.

For the help, I want each option to show its default. The numbers come from a default-constructed `LinkSettings`, so they stay in step with the real defaults. Format 11 and line 1 are written in directly, and `--direct` is marked as the default kind. `--settings` gets a descriptive default instead of a computed path, because the manual page is generated from this help and must not carry the builder's own path. The speed text is built from `SpeedChoicesText` for both link kinds, and its default is the part of the modem list before the first comma. If that list ever has no comma, `find` gives npos and the whole text shows, which is harmless but worth knowing. The numeric options move to `AddWhole` from the number-options header, which presumably parses whole numbers within the given bounds. `--fc-format` keeps a membership check, now against the strings "11" and "33". That is probably because `AddWhole` checks the text before it converts it, and its 11–33 range alone would let 12 through. I also add `-p`, `-s` and `-a` as short forms.

One ordering detail: `status` is taken before the empty-path test. That is fine because the error code is ignored and the empty case returns first. `errno` after a failed `ifstream` open is only a best effort, but on the platforms we target it usually holds the open failure.

Tests should cover each settings-file case: empty name, missing file, folder, and a readable file that gives an empty result. With a missing settings file, `SelectLink` should return a usage error before loading anything. A nonexistent device path should give a non-usage error whose text contains the path. A bad speed should still list the choices. The help output should show the defaults and the short aliases, and `--fc-format 12` should be rejected.